When a batch lists the same camera twice under different addresses and starts rows in parallel, the outcome depends on timing. Whichever row's start inquiries finish first holds the camera. If the later-listed row wins, the first-listed row ends as locked but still counts as having named the camera. The later row is then skipped as "the same camera as" the first, and the camera is never upgraded. The first-listed row should always be the one upgraded, with the other skipped. A row whose camera another run holds should not stop other rows from taking the camera.

In BeginStart, each row's start inquiries take the camera lock, by MAC key or else serial key, as soon as the camera's identity is known. If that fails, the row finishes as Verdict::Locked. With several starts in flight, the order in which rows reach that point has nothing to do with row order. TakeVerdict runs in row order and calls ClaimIdentity for every job, including one that came back Locked. So a first-listed row that lost the race to a later row of the same camera records the claim anyway. The later row, which actually holds the lock, is then refused with "the same camera as" the first row's address, and nobody uploads.

I'll move the camera lock for the upgrade path out of BeginStart and into TakeVerdict. It is taken right after the identity claim, and only for a Passed job that isn't a dry run and has a MAC or serial. Because TakeVerdict walks rows in order, the first listed row of a camera gets both the claim and the lock. If the lock is already held, which now can only mean another run holds it, the row ends unstarted as Skipped with the lock's RefusalText; otherwise the held lock goes into locks_[row] as before. I could instead keep the lock in BeginStart and try to repair the order afterwards, but any lock taken during parallel starts stays order-dependent, so I won't.

ClaimIdentity gains a take flag, and TakeVerdict passes false for a Locked verdict. Such a row is still refused if an earlier row named the camera, but it no longer records a claim that would block later rows. The restore-kept path in BeginStart still writes settings during start, so it keeps its own lock. I'll move that lock down to just before RestoreKept, after the dry-run return, so a dry run that only reports Suitable takes no lock. The header comment on ClaimIdentity also needs updating, since it takes no machine-wide lock.

The existing identity safety test with "--parallel 2 --transfers 2" has to pass every time: exactly one upload across the two addresses, and row 1 skipped with the detail naming row 0's address. I'll attach the report dump to the upload-count assertion so a failure shows which row did what.